When a gaps-and-contact static run stops partway through its load steps, for example because Newton's method fails to converge in a later step, the result file holds no displacements or stresses, even though earlier steps converged. Users lose everything the run achieved and cannot look at the contact state to see where things went wrong. The result file should instead hold the last converged state as DISP 1 and STRES 1, in the same form a full run writes. The stop message should say which load factor that state belongs to.

At present, after each converged step, ElasticContactSystem logs the contact status and accepts the step. It builds the DISP and STRES blocks only when lambda reaches 1, and only on the first process. When solveInLoadSteps stops early it throws PartialResults, and solveContactStatics lets that pass through untouched. By then the system has already seen the converged global vector for each earlier step, but it keeps none of them, so nothing from the converged steps reaches the result file.

I plan to keep a copy of the last converged global vector and its load factor inside the system. The block building moves into a stateBlocks() method that works from that stored state. The full-load path calls the same method, so a partial state is written exactly like a full one. In solveContactStatics I catch PartialResults and throw a new one. Its message adds "the result file holds the state at load factor" followed by the factor printed with %.6g, and it carries system.stateBlocks(). This means PartialResults must accept a blocks argument alongside the message. That constructor and whatever writes its blocks to the file still need a look. Wrapping the exception here seems better than teaching the generic solveInLoadSteps about result blocks, because only this system knows how to turn its state into stresses.

There are a few edge cases. If no step converged, lastFactor stays 0, and I rethrow the original exception rather than claim a state at factor 0. On processes other than the first, stateBlocks returns empty, just as the old code did. A test should force a non-convergence in a later step and then check three things: the result file has DISP 1 and STRES 1 matching the last converged step, the message names that factor, and a run that fails in its first step still raises the unchanged error.